When two desks have the same sent declaration open and both register its order number, the second "&Grabar" silently overwrites whatever the first desk stored. That includes the case where the other desk removed the number. The form never notices that HCAB.norden changed after it read the sending. The person should be asked before another desk's number is replaced, and the question should name the number that is there now. No should store nothing. Yes should store this form's number. Saving the same number again, or saving when nobody else wrote, should ask nothing.

Today registraOrden opens an immediate transaction and looks up the HCAB row by RUC, period, form and correl. If it finds the row, it writes norden and the recomputed cNumero without ever looking at the norden already stored. The form does keep the number it read, in ctx.conocida.orden, but registration never compares against it. So a number another desk stored, or cleared, between this form's read and its save is lost without a word. The only message today is the "No se encontró la declaración enviada…" box when the row is gone.

The fix is a compare-before-write inside the same transaction. I read norden alongside the row. If it equals what this form expects, or already equals datos.txtOrden, I write. Writing the same number again changes nothing for anyone, so there is no reason to ask. Otherwise I commit without writing and ask through PreguntaOtroNumeroOrden(ahora), Yes/No with No as the default button. No returns not completed with an empty Foco, so the screen stays as it is. Yes sets the expected value to what was just seen and loops. The loop matters. The transaction is not held open across a modal box, so another desk may write again while the question is up. Retrying against the value the person actually agreed to means a second, different number triggers a fresh question naming it, not a blind overwrite. I rejected holding the immediate transaction across the dialog, which would block the other desk for as long as the box sits open. I also rejected a plain "last writer wins" with a warning afterwards.

Edge cases. The number read may be absent (nullopt) and the other desk stores one. The other desk may replace the number read with a different one. It may remove it, and then the question must name "no number", so PreguntaOtroNumeroOrden takes an optional. The other desk may store exactly this form's number, where nothing is asked. And the row may vanish during the loop, which still gives the Critical box and focuses txtOrden. After a successful Yes, the next save with nobody else writing must not ask again. That relies on ctx.conocida.orden being brought up to the stored number after a successful write, which I need to confirm in the rest of registraOrden.

For the unit test I factor the sent-view setup, an HCAB insert with correl "002" and control "12345678" plus the estado fields, into abreEnviada. OrderNumberOfASentDeclaration and the new test both use it. A second Database handle with a short busy timeout plays the other desk and updates norden directly. A table of cases is run with both No and Yes. No is skipped where no question is expected. The test checks that No leaves the other desk's value, leaves conocida.orden untouched and leaves no transaction open. It checks that Yes stores 22222222 and that a second save shows only the success message.

To cover a write during the open question, I need a MessageService wrapper that runs an action once, on the first box, before delegating the answer to the scripted messages. With it, the first question names 11111111. Yes then finds 44444444 and asks again naming it, and No keeps 44444444. Last, deleting the sending through SelectorDeclaraciones::Elimina on the other handle must give the Critical box and leave no HCAB row.

The screen-level frm746 two-desk test drives the same scenario through real forms. It has a second QV747 registering its own order number via "&Grabar", and it belongs with this change.